The source-term stages of the tsunami time step take too much of each step. Every stage recomputes values that depend only on latitude, depth and the sponge: cosines, tangents, sines, friction and eddy viscosity, for every cell and face. It also fills and multiplies whole work arrays and rescans the grid for dry cells. The inner loops branch on dryness, so they cannot run several cells at once. I want these stages much faster on large grids, with results that stay bit-for-bit identical to the current ones, including at coastlines and in the sponge.

Today `source_term_stage` fills `eta_new`, `eta_wet`, `u_new`, `v_new`, `u_wet` and `v_wet` with zeros. It runs `continuity`, `east_momentum` and `north_momentum` over the interior, then multiplies each result by its wet mask back into the module arrays. Every face takes `std::cos`, `std::tan` and `std::sin` of its latitude, and every cell its `std::cos` and `std::tan`. Every face rebuilds its mean depth, friction and `eddy_viscosity`, with a `sqrt` and a sponge floor. Each loop body opens with an `is_dry` test and `continue`. Afterwards the dry-face copies scan the whole grid again: for u faces the southern wet neighbour wins over the northern one, and for v faces the western wins over the eastern. None of this depends on the evolving state, only on latitude, depth, grid spacing, time step and sponge. So the work is the same every stage, and the branches stop the compiler from vectorising.

I move all of that into a run-wide geometry, built in the time-step code and rebuilt when its key changes. It holds cell cosines, the one-sided depth slopes with the `tan(lat)*h` term already folded into the y slope, per-face friction, viscosity and doubled sponge, and the latitude factors `tan`, `sin`, `tan/R`, `inverse_radius/cos` and `(R cos)^2`. Each table is built with the same expression and order of operations the old code used, so the products and quotients match bit for bit. I expose `face_friction` and `face_viscosity` from this file so the builder uses exactly the old formulas. The dry cells, dry faces and face copies become precomputed index lists. The copy list has to keep the old precedence: a copy list with a source index below zero writes 0.0. No copy source is itself a target, so the copies can run in place on the output array.

The per-row kernels read every neighbour value unconditionally. They close a face to a dry neighbour by selection rather than a branch, use `__restrict` row pointers, and let dry cells compute a meaningless value that `set_to_zero` overwrites before anything reads it. The ghost ring keeps those reads in bounds. Caching just `cos` per row inside the old loops would be the minimal fix, but it leaves the branches and per-face `sqrt`. Full per-point tables alone would cost memory bandwidth on the common grid where every row shares one latitude. So the tables are per-row or per-point, and the kernels are templated on `column_step`: with 0 the row's single value is hoisted as a scalar, with 1 it is indexed. The choice is made once per stage in `source_term_stage`, not inside the loop.

The wet masks and their full-array fills go away. The stage now takes `first_stage`. The first stage reads the saved advected state and writes straight into `eta`, `east_velocity` and `north_velocity`. The second reads the module arrays and writes into `eta_next`, `u_next` and `v_next`, then swaps. So no whole-array copy is made, and `radiate_stage_elevation` and `radiate_stage_velocities` still see the new fields in the module arrays.

Beyond this file, `StepWorkArrays` loses the `*_new` and `*_wet` arrays and gains the `*_next` ones. The time step must build the geometry and pass it with the stage flag. The advection must write into the arrays the new stage expects.

A test should run whole steps with the old and new code and compare eta, u and v bitwise. It should cover grids with coastlines, isolated dry cells, dry cells beside the boundary ring, and a nonzero sponge with `damp` both zero and nonzero. It should use both a uniform-latitude grid and one whose rows vary in latitude, so both template paths run. It should also check that a change of time step, layer or sponge rebuilds the tables.